The standalone program has three problems at startup. When no JACK server is running or there is no sound card, the audio libraries print warnings straight to the terminal. A first start always uses the desktop audio, even when a JACK server is up and answering. The player's patch is not brought back from the last run. Library messages should go to the log, a first start should pick JACK when a server answers, and the last state should be restored. A screenshot run should still show the Init patch.

Right now main names the logger, marks "main entered", builds the GLib loop, and fills AppServices with the loop, makeAudio = MakeRtAudioDevices, and the MIDI ports. The host factory then calls LoadSettings and hands the window over. Nothing catches the ALSA or JACK libraries' own prints, so their probes land in the terminal. In main I call SendAudioLibraryMessagesToLog right after the startup step, so even the earliest probes go to the log. MakeRtAudioDevices probably calls it too, so it has to be idempotent.

For the first start, the host needs a way to ask whether JACK answers without knowing about RtAudio. I give AppServices a jackAnswers callable. It builds a JACK device set with MakeRtAudioDevices(kAudioDriverJack) and checks that the device exists and that Unavailable() is empty. The host asks it only when settings.ini does not exist yet. Building the device set is a bit costly, which is why it stays lazy. After LoadSettings I call LoadProgramState, except when a screenshot path is set. Screenshots have to show the Init patch, or they would depend on whatever the last session left behind. Tests should pin down three things: JACK is chosen only on a first start, the fake-device hosts never call jackAnswers, and screenshot runs skip the restore.